Several SQF reader test files each carry their own copy of a small helper that writes bytes to a scratch file in a temporary folder and returns the path. One suite also has its own fixture class that writes and reads back files. These copies are near-identical, and they have already drifted in signature: some take a file name, others hard-code it. Tests that need a scratch file should share one helper instead, so the copies stop diverging and new SQF tests can use it.

Today this test file has a local WriteFile(dir, name, bytes) in its anonymous namespace. It builds the path with dir.filePath(name), opens a QFile write-only, EXPECT_TRUEs the open, writes the bytes and returns the path. The tone-table and Doppler tests have a variant with the name fixed inside ("SubTone.SQF", "Doppler.SQF"). The rotor-interface tests use the same shape as this file. The rotor settings tests wrap the same logic in a RotorFiles fixture with Path, Write and Bytes. The logic is the same everywhere; only the signatures differ.

I'll move it into a shared test header, ScratchFiles.h. It will have a free WriteBytes(path, bytes) that takes a full path and returns it, plus a ScratchFolder fixture that keeps Path and its related helpers for RotorFiles, which becomes an alias. The free function takes a path, not a directory and name. The callers already have a QTemporaryDir, so dir.filePath("Program.SQF") at each call site is plain. It also drops the hard-coded names from the two-argument variants without needing overloads. Each test now states its file name at the call, which matters because the readers report error.fileName().

In this file the two call sites become WriteBytes(dir.filePath(...), ...), and the local helper goes away. The expected parse results stay as they are: the comment-versus-empty-line handling for Program.SQF, and the case-sensitive NelvoNames.txt lookup for Auxiliary.SQF. The shared helper must still flag a failed open as a test failure, as EXPECT_TRUE does now. The QFile include probably stays for now, and the new header needs adding to the test target's sources.